The member-password check in the point-exchange window (TfrmF_JFDH) hands data to the client-password dialog through loose Param keys. Callers set different keys and read the result differently. We want one consistent handover so that every caller asks for the password the same way.

Today PasswordAccepted returns true unless the JFDHPass option is 1. Otherwise it puts InputPassClientID into Param, opens TfrmF_InputClientPass modally and compares ModalResult to mrOk. The cost window does the same job but also fills ClientCode, ClientName and an empty ClientPassword, and compares the result to a literal 1. Because the key names and result checks live in each caller, they drift apart. Nothing tells a reader which keys the dialog actually needs. I will route both callers through a shared AskMemberPassword helper that takes a member id and an optional card (code and name), declared in InputClientPassHandover.h. Forms.h is then probably no longer needed here.

The exchange window passes no card, so it must use nullopt. It must not send empty strings, because that could wipe the card an earlier window left for the dialog to show. I want a comment that says this. A test should check three things. When the option is off, the check returns true without opening the dialog. When the option is on, the member id reaches the dialog. Without a card, any previously set code and name still show, and the result maps to accept or reject.